The rings view shows directories only one level deep. Users want to look further into the tree without changing where they are. They want to set how many levels the rings go down, get a tooltip on a deeper directory, and double-click such a directory to go to it. Today only the top-level entries react, so anything below them is invisible or cannot be reached from the view.

DirectoryView is the shared base for the views of one directory's entries. Everything in it is keyed by entry index. ToolTipText maps an int entry to text, ToolTipOf returns empty for a negative index or when no callback is set, and the signals EntryClicked, EntryDoubleClicked and MenuRequested all carry an int. A directory below the entries has no index in the current listing, so the base has no way to name it. To let the rings show deeper levels, I have to identify those directories by DirNode instead. So I add a second tooltip callback taking a DirNode, an overload ToolTipOf(DirNode) that stays empty for a null node or a missing callback, and a DirectoryDoubleClicked(DirNode) signal.

Depth belongs in the base as a virtual with defaults. Depth() returns 0 and SetDepth ignores its argument, so views that cannot go deeper need no change, and the owner can call both on any view. I also add DepthChanged so the owner can save or show the depth the person picks. The rings view still needs to override the two depth functions and emit the new signals. The owner needs to connect them, probably navigating on a deeper double-click. A test should check that the default view reports depth 0, that a null DirNode gets an empty tooltip, and that changing the depth in the rings emits DepthChanged with the new value.